UncompressString reports the wrong error for some bad input. When a compressed string is cut off right after producing its declared number of characters, it gets the same "buffer" error as a text that is longer than declared. A cut-off stream should be reported as corrupt data, and an oversized text as a buffer error, so failures are diagnosed correctly.

Today the output buffer is exactly the declared `length`. zlib's `uncompress` fills it. Z_OK is accepted only when `plainLength` equals `length`, and a shorter result is raised as Z_DATA_ERROR. The trouble is a full buffer. A text longer than declared and a stream truncated just as the buffer fills both leave no room, so zlib probably returns Z_BUF_ERROR for both. The two faults cannot be told apart, and the truncated one is mislabelled.

I'll allocate one byte more than declared. A truncated stream then always leaves unfilled room, which zlib reports as corrupt data. A text exactly one byte too long now decompresses cleanly into the spare byte. So after Z_OK I raise Z_BUF_ERROR when `plainLength` exceeds `length`, and keep Z_DATA_ERROR for a short result. A text several bytes too long still overflows and gets Z_BUF_ERROR from zlib itself. Before decoding with `gameCodePage()`, I truncate `plain` back to `length` so the spare byte is never decoded. A declared length of zero gets a one-byte buffer.

Tests should cover four inputs. A stream truncated right after its declared output must give a data error. Text one byte over the declared length and text many bytes over must each give a buffer error. An exact-length round trip must return the text without any extra character.